Tests that inject system-call failures each build their own machinery around the fault hook in platform/sys. The general-remux tests have one per-call helper plus a separate inline counter for the "fail call N" sweep, and the box-export tests have their own plan, hook function and guard. These copies differ in what they can express, and each must remember to clear the hook by hand or through its own guard. I want a single shared way to describe "fail this call, the nth time, with this errno or this action", scoped so the hook is always cleared. A new whole-rewrite fault test needs it too.

Today the general-remux test file declares an `AtCall` struct (call kind, nth, an action returning an errno, a seen counter) and an `onCall` hook that fires the action on the nth matching call. The sweep test `AnyFailedSystemCallFailsTheExportAndLeavesNothing` ignores that and declares a local `Any` struct with a capturing-free lambda that returns EIO on the nth call of any kind. Both install the hook with `sys::setFaultHook` and clear it by hand afterwards. The box-export file has a third variant: a `FaultPlan` with call, err, nth (0 meaning every one), seen and an unused cancel pointer, an `injectFault` function, and a `FaultHookGuard` RAII wrapper.

The problem is duplication with drift. One version fails only one call kind, another any kind, one can run an arbitrary action, another can fail every one. The new test that fails every call of a rewrite through VideoProcessor, alone or together with every later call, needs all of these at once, and copying a fourth variant is the wrong direction. So I am moving one plan type and one scoped installer into a shared support header and having every test use them.

The shape follows what the callers need. The plan gets an optional `only` call kind (absent meaning any call), `nth`, an `err` that is returned at the fault, an optional `act` that runs instead and receives the call kind, an `onward` flag for failing the nth call and every later one, a `seen` counter the fallback test still checks, and a `reached()` query that replaces the sweep's `any.seen < nth` comparison. The two cases that used to return EIO from a lambda now give no errno and still expect "输入/输出错误", and the Fsync case gives no `nth`, so the defaults must probably be EIO and 1; I need to make sure the header sets them that way. Designated initializers keep each case readable. The old `nth = 0` meaning "every one" becomes `onward = true` in the fallback test. `ScopedFaults` installs the hook in its constructor and clears it in its destructor, replacing both `FaultHookGuard` and the manual `setFaultHook(nullptr, nullptr)` calls.

In the remux tests I scope the faults tightly around the `remuxGeneral` call, so the file checks that follow run without the hook. That means declaring `ErrorOr<void> result` before the block, which requires `ErrorOr<void>` to be default-constructible and assignable. I still need to confirm that it is. The cancel and append actions change signature to take a `sys::Call` they ignore. In the fallback test the name is built from `*plan.only`, which is always set there. I wrap the session export in its own block so `plan.seen` is read after the hook is removed.

Edge cases: the interrupted-export loop copies each case (`auto c`), so each run gets its own fresh `seen` count. Keeping the copy matters because the plan is mutated. In the sweep, a plan with no `only` must count every call so that `reached()` is false exactly when the export made fewer than `nth` calls, which is what ends the loop with a successful export. The hook must not fire twice on a one-shot plan unless `onward` is set.

What the tests should pin down is unchanged behaviour: the same localized descriptions for cancel, ENOSPC, a read EIO, an fsync EIO and a source changed mid-export, with no output left behind; every copy fallback producing identical bytes with at least one fault seen; disk-full naming the cause; and the sweep still failing cleanly for every call until the export finishes with fewer calls than `nth`.